On Windows, the --exif, --info and --tags commands report "File not found" for a picture whose path contains characters outside the system's ANSI code page, such as a folder named in another script. The splitter itself should accept such paths, and so should these commands. Also, when they read an image inside an .mpo file, they load that whole image into memory just to look at its header. That is wasteful for large pictures. The commands should find any file the user names, in UTF-8, and read only what they need from an .mpo image. Their output should stay the same as for that image extracted to a .jpg.

Today `IsExistingFile` asks `std::filesystem::is_regular_file` about the narrow path. The project is moving to one rule: paths reach the core in UTF-8 on every platform. The native path helpers now go through the wide Win32 functions, and `KindOf` calls `_wstati64` on the converted name. A check built on `std::filesystem`'s narrow path conversion does not follow that rule. It is also a second way of asking the same question, so on Windows it can disagree with the rest of the tool. I replace it with `KindOf(path) == PathKind::File` and drop the `<filesystem>` and `<system_error>` includes. The --iptc command gets the same treatment, so every command judges "file exists" in one place.

The MPO branch calls `ReadImageBytes` and passes the whole image buffer to `ExifWindowRows` or `OpenBuffer`. EXIF and the header data sit at the head of a JPEG, so holding megabytes to parse a few kilobytes is wasteful. The scan already gives me what I need: `index.ImageStart(imageNumber)` and `index.ImageEnd(imageNumber, fileSize)`. I keep a start and a length instead of the bytes. I then hand the path with that range to overloads of `ExifWindowRows` and to an `OpenFileRange` method on `TimgData`. Those entry points still need checking, or adding, on the EXIF side. They must behave exactly like reading an extracted .jpg, including the "image.jpg" name that `OpenBuffer` was given. With that, `extraction.h` is no longer needed here. I could have kept the buffer and only trimmed it, but then the range logic would live in two places.

Edge cases: the length is the end minus the start, held at zero or more with `std::max`. A truncated or odd index should then give an empty range rather than a negative size. Getting the file size through `InputFile(path).Size()` can fail. I keep it inside the existing `try`, so an `InOutError` is still reported as "veltrane: file: message" with the failure exit code. The `noSuchImage` check still comes before any range is computed.

The --exif printing joins `row.Caption + row.Value` before converting. The GUI now wraps `row.Caption` in `std::string(...)`, which suggests the caption is probably no longer a `std::string`, so that `+` would stop compiling. I convert the caption and the value separately. This gives the same text, because the conversion works byte by byte.

A test should run --exif, --info and --tags on a JPEG and on an .mpo image inside folders named in each script, passing UTF-8 paths. It should check that each command succeeds. For --exif and --info, it should also check that the output matches the same commands run on that image extracted to a .jpg file. A case with an image number past the count should still give the "no such image" error.